The command-line poller handles a lost serial port badly. If the adapter is pulled out mid-poll, the run should not fail or quietly produce garbage. It should report "Порт отключён: <port>" on standard error, wait until the device is back, report "Порт <port> восстановлен", and then finish the requested rounds with exit code 0 and full output. It should behave the same way the window does.

If `--port` names something that is not a serial port, the user should get a clear explanation on standard error and exit code 1. Nothing should go to standard output, and the named file must be left untouched.

The window and the bare units already cope with a vanished port. A port watch reports the loss through its vanish and return hooks. Polling stays on but waits. The alarm log gets exactly two lines, "Порт отключён: <port>" and "Порт <port> восстановлен", and no "Ошибка обмена". The `poll` command of the CLI probably doesn't hook into any of that yet, so I still need to check what it does today when the exchange starts failing. Most likely it either ends early or keeps logging exchange errors until the rounds run out.

I'd rather not write a separate retry loop in the CLI that reopens the port on a timer. That would duplicate what the port watch does, and its messages would drift from the ones the window and alarm log use. The plan is to have the CLI hand the vanish and return events to standard error, with the same texts. Everything else stays on the existing polling path, so the group the loss cut short is simply polled again once the port returns. Standard error should carry nothing but those two lines, so any exchange-error chatter during the outage has to stay out of it.

Not being able to open the port at all is a different case and needs its own handling. The CLI should print the activation error, "Ошибка активации порта :" followed by the path, then "<path> — не последовательный порт.", and exit with code 1 and an empty standard output. The odd space before the colon is presumably the existing activation message, so I keep it as it is. Activation must fail before anything is written to or configured on the target.

Two tests go into the CLI suite. The first runs `poll --rounds 2` against the simulator behind a link and waits until at least six exchanges appear in the log. It then kills the simulator with SIGKILL and removes the link, so the stale name can't lead to another pseudo-terminal. It waits up to 10 s for the "отключён" line and starts a fresh simulator on the same link. It then expects the process to finish within 60 s with exit 0 and standard error equal to exactly the two lines. Standard output must have 193 lines, the first being "Vantor: Норма". The second test points `--port` at a plain text file and checks the exit code, the error text, the empty standard output, and that the file still reads "not a port".